Database files written by older releases can contain warehouse stock rows (t_store) that carry a value on zero units, or a value whose sign is the opposite of their units. Today, upgrading such a file leaves these rows as they are, so the stock value stays wrong and the goods' stock and statistics totals disagree with reality. Logging in with an old file should correct these rows once and bring the goods' t_stock and t_jxc figures along with them. Each correction should be recorded in the log so the user can see what changed. The upgrade must still be safe to run any number of times.

Today the upgrade only adds what is missing: tables, columns, indexes and views. It also reserves partner key 1 and writes the stamp "270", all inside one transaction. Nothing in it repairs data. Older releases, though, could leave a t_store row holding money at 0 units, or holding a value of the other sign than its units. No step adds anything that is missing here, so the upgrade never touches those rows. I extend the header's promise to "add what is missing or put right what an older release left wrong", and I raise the version to "271" so files already stamped 270 run the upgrade again. The tests that compare against "270" change to match.

The correction rule is as follows. A row at 0 units becomes 0.00. A row of the other sign is carried at its own price when that price is above 0. Otherwise it uses the goods' cost over its rows that need no correction, and failing that it is carried at 0. I read that cost before touching any row, because a corrected row would otherwise count in it.

t_stock and t_jxc for the goods move by the same amount, so the totals still add up with the warehouse rows. A figure that is no number is left alone. I write one t_log row per goods, such as "升级更正库存金额：商品【可乐】仓库【一号仓】数量-1 金额37.66→-37.66". The correction runs inside the existing transaction, before the stamp is written.

Tests should pin down three things: a row is put right exactly once, a second run changes nothing, and the stock and statistics amounts move together with it.